The drawing tests check the same things in more than one place, and their setup repeats. The high-DPI event picture test scans every pixel of the stretched picture against the bitmap's palette, which is smoothing that the copy-and-stretch test already covers. The missing-bitmap case and the large-drawing case also sit in separate tests that build the same dialog and canvas. I want each behaviour checked in one place, so a failure points to a single test and the suite runs less work, while keeping what each case actually guarantees.

Today `AMissingBitmapOrControlDrawsNothing` draws `kTestBitmap` at 9×7 in Copy mode and keeps a copy of the canvas. It then draws with an unknown bitmap (9999), with bitmap 0 in Stretch mode, and into an unknown control (4242), and expects the canvas to be unchanged. `ADrawingLargerThanTheControlIsCutAtItsEdge` uses the same `DrawPictureTest` fixture. It records the canvas size, stretches the 9×7 source to 600×600, and checks two things: the size is still the same, and the bottom-right pixel is `Expected(x * 9 / 600, y * 7 / 600)`. Both tests start from the same dialog, so I fold them into one test. After the three no-op draws the canvas still equals `before`, which makes `before.size()` the control's inside size. The 600×600 stretch covers the whole control, so the corner pixel comes from the large drawing and not the earlier 9×7 one, and the old expectation still holds. The test name needs to say both things it now checks.

The high-DPI test `AStretchedEventPictureKeepsItsHardEdges` loads the event's bitmap only to build a `QSet` of its palette colours with alpha forced opaque. It then collects every pixel of the shown picture that falls outside that set. This is a second check for smoothing, and the stretch itself is the copy-and-stretch test's job. What matters at high DPI is that the shown image is `pictureSize * kRatio` and that `BlurredPixels` finds nothing. Those two checks stay. I drop the palette scan, the `bitmap` local that only fed it, and the `QSet` include. I leave a short comment pointing at where smoothing inside the stretch is covered, so nobody adds the scan back.

I considered keeping the palette scan and removing the blur count instead. The blur count is the cheaper check and more directly says "hard edges", though, and the palette scan also relied on loading the bitmap. Whether each event's picture exists and contains its shown part fits better in the event text-fit walk, which already opens every event. That walk is gaining the bitmap-null and shown-rect checks, so this test loses nothing by not loading the bitmap.

Afterwards the merged test still has to establish four things. All three missing draws leave the canvas byte-identical to `before`. A drawing larger than the control does not grow the canvas. The corner pixel maps through the stretch. The high-DPI picture is exactly scaled by `kRatio` with zero blurred pixels.